Small NEF raws from a body that the camera database knows only by its full-size CFA files, such as the D850, come out unrecognised today. They keep the raw "NIKON D850" model string, are not marked as in the database, and get no normalised name. Such a body should still be identified and named like its CFA files are. It must not pick up the CFA colour matrix, because that matrix describes the sensor and not the small raw's colours. Bodies with their own small-raw entry and unknown bodies should behave as they do now.

`openSmall` calls `openThreeColour` with the mode "sNEF-uncompressed", then reads the balance. When the database has a small-raw entry for the body (D810, D4S), that lookup probably sets the short model name, `in_database`, `camera_mode` and the builtin matrix. When there is no such entry (D850), nothing matches, `camera_mode` stays empty, and the file is left with the maker's full model string. The body is known, but only under its CFA modes, so the cause is that lookup keys on the mode string.

My fix: when `camera_mode` is still empty after the small-raw lookup, I try `CameraFacts::identify` with the CFA modes in turn: 14-bit uncompressed, 14-bit compressed, 12-bit uncompressed, then 12-bit compressed. I stop at the first that matches and sets a mode. From that match I keep the names, but I reset `builtin_color` to an empty `kaldris_dng_color_t` and clear `camera_mode` again. A sensor matrix applied to small-raw colours would be wrong, and leaving `camera_mode` empty keeps the file from posing as a recognised small-raw mode. I could add a small-raw database entry per body instead, but that needs a real matrix for each one. The fallback covers every body at once. An unknown body fails every lookup and stays as it is.

The test should write a small raw (32 by 8) under several model strings and pin down several things. Open and unpack return 0. The model becomes the short name and `in_database` is true exactly when the name changed. `camera_mode` reads "sNEF-uncompressed" only for bodies with a small-raw entry, and `has_colormatrix` follows the same rule. `is_sraw` is 1. `dcraw_process` still succeeds with no matrix. The cases are D810, D4S, D850 and an unknown "NIKON D9999".